One calendar grid test only checks that values set with setAppearance read back unchanged through appearance(), and that an unknown key reads invalid. This ties the suite to how settings are stored rather than to what users see. The grid should be tested through its drawing.

Today the MonthCalendarGrid fixture has a test that sets keys 32 and 56 and expects appearance() to return 0xC0FFFF and 1. It also expects appearance(999) to be invalid. That is a storage round-trip. It says nothing about how a setting affects the grid, and it fixes the invalid-for-unknown rule as a contract. I would rather be free to change that rule, or to drop the getter entirely if nothing else needs it. Whether anything else reads appearance() still needs a look before I touch the getter.

The effect of appearance settings is already covered elsewhere. BackColoursAreDrawnInTheirCells calls setAppearance(32, 0xFFFFFF) and checks the colours painted into cells. So the plan is to delete the read-back test and keep the drawing tests as the guard. I will not rewrite the deleted test against some other accessor. setAppearance itself stays in use, so only the standalone storage check goes. Nothing else in the fixture should need changing.